When a row of numbers is read from a CSV line, a malformed row can get through unnoticed. A field such as "0.01x" or an infinite value may still be taken as a number, and nobody is told that a row has too few or too many values. The only result is how many values were read. I want a strict way to read a row that holds exactly the expected number of values, each a plain finite number. When a row fails, the reader should get a short explanation it can show the user: either the value count was wrong, or a named value is not a number.

ParseNumberRow returns only how many values it filled. Its ParseField tries from_chars over the whole field and, if that fails, hands the field to ParseDouble. That fallback probably accepts a numeric prefix and ignores whatever follows. This leniency is deliberate in at least one place: the scenario reader calls ParseNumberRow with a count of 1 just to get the first value of a line, so that function has to keep working as it does. For that reason I am adding a separate strict function, ParseNumberRowExactly, and leaving ParseNumberRow alone. The new function returns an empty string on success and a reason otherwise. The reason fits the reader's RefuseRead style of "line N: reason", where the caller adds the line number.

Each field goes through a strict check. The fast path is from_chars consuming the whole field with a finite result. If that fails, I fall back to the new ParseWholeNumber. It trims spaces and tabs, requires that the whole remaining text is used, and rejects non-finite values. So an empty field, as in "1,,2", is refused, and so is a field with trailing junk. Lines containing a quote go through SplitCSVLine, and the field count is compared before any value is parsed. Unquoted lines are scanned comma by comma without copying. If the scan finds more fields than expected, I count them with CountCSVFields so the message gives the real number. In the unquoted path, the offending text is cut to 40 characters in the message.

Tests should cover several cases. An exact row succeeds and fills out. A row with fewer values, and one with more, produce the "has N values where M belong" wording. A field with trailing letters, an "inf" field and an empty field are each reported by their 1-based position. A field with surrounding blanks is still accepted. A quoted line goes through the same checks.